Saving annotations now checks, before it writes, whether another program changed the sidecar file since it was read. That check has a cost on every save, and the annotation benchmark says nothing about it. It already times plain reads and writes against a 20 ms goal. It should also report what a checked save costs over a plain save of the same 1,000-snippet file when nothing changed on disk, and say whether that extra cost stays within 2 ms. A slow check would be felt on every save, so the number needs to be visible and tracked.

The benchmark builds sample files, times write_annot and the read path with ms_per_call, and prints each result against a 20 ms goal. It knows nothing about the versioned read or the checked write that the store now offers. write_annot_checked takes an expected version, or none for "no file". It compares that with what is on disk and either writes, answering the new version in `written`, or hands back the changed file. What I want to measure is the common case: the file is untouched, so the check passes and the write goes through.

A naive loop that times a thousand checked writes and then a thousand plain ones would let disk state, cache warmth and background load favour one side. So I will interleave single timed calls over 60 rounds and alternate which kind goes first. Each timed call comes after the same untimed versioned read, so both see the same cache. For the checked call, that read also refreshes `expected` from the current version. The plain write in between changes the file, so an old version would probably trip the check as a conflict. I will compare medians rather than means because single-call timings are noisy and a few outliers would swamp a 2 ms difference.

The median difference can come out near zero or even negative, and that would hide the real cost. So I also time the check's own work in isolation over 200 calls: two stats of sidecar_path and one sidecar_content_hash of the text from annot_file_to_text. I am assuming from the store's design that this is what the check does per save. That assumption still needs confirming against the sidecar code. The goal counts as met only if the larger of the difference and this own-work figure is at most 2 ms.

Edge cases. Before timing starts, the sidecar may or may not exist, so I seed it with a checked write using the version from read_annot_versioned, or nullopt when there is none. If that seed fails, I return 1 straight away. Any failed read, any failed write, or any checked write that does not report `written` clears an `ok` flag. After the rounds, that sets status to 1 and prints that a checked write did not go through unchanged. I still print the numbers in that case. The hash result goes into a volatile so the compiler cannot drop it. The new code needs sys/stat.h, algorithm, vector and optional.

This is a benchmark, not a test, so I am not asserting the timing. The sidecar tests separately pin down the behaviour: a write when the file matches, a write when only the mtime was touched, a write when the file is gone, and refusal when the contents changed elsewhere.